The demo has a particle-type startup option, but no particles are ever drawn. The smiley, lava and point-style particles should show up in the scene according to that option. On drivers that cannot draw point sprites, the lava look should still work. Particle setup failures should stop initialisation cleanly, just as scene shader failures do today.

Right now initDemo builds the scene shaders, cameras, light, ground, physics scenes and carrier boxes, then creates the overlay font. Nothing prepares particle resources, and Demo::reset clears the scene but holds no particle state. The draw side is being wired up in another file. There, drawScene hooks smiley particles into the ambient, shadow and lit passes, and draws lava or point particles after the light loop using d.particles and d.pointSpritesSupported. So the Demo needs a ParticleResources member and a point-sprite flag. Both must be created in init and zeroed in reset, so a second run does not inherit stale handles.

I query KestrixInfo once at init. Capability 24 tells me whether point sprites are supported, and it is cached so the per-frame code never queries the driver. The vendor kind, AMD or not, goes into createParticleShaders together with the height and add_post_fx, probably to select shader variants. Shader creation comes right after the scene shaders and fails in the same way. Texture creation comes after the physics and carriers are built. I cannot yet say why that order matters, and it still needs a look. A test should check that particle failures make initDemo return false, and that reset leaves pointSpritesSupported false and particles empty.